Every evaluation reparses its text from scratch, even when the same text is read again and again, such as a user function body or an "if" part evaluated on each call. Parsing also mutates the calculator state as it goes. The wanted outcome is that a text already parsed against the same names is reused and not reparsed, so repeated evaluation gets cheaper.

Right now ParseText builds the grammar directly on the mutable SCalcState. The grammar's actions evaluate while Spirit scans, so nothing survives the parse. The only thing it returns is a ParseOutcome. Function bodies and branches go back through EvaluateStatement every time, so the same characters get scanned repeatedly. To reuse work, parsing has to yield something I can keep. My plan is to have the actions record steps into a Program through a Recording that holds only a const state. The Program carries its own outcome and runs afterwards. I'll cache it in the state's vocabulary, keyed by text and by the mode: statement or bare expression check.

I'm not going with a cache keyed only by text. Names like builtins and functions get resolved at record time, so a kept program is valid only for the same names. The vocabulary lookup needs to honour that. There is also a subtle failure case. A parse that throws because it is nested too deep for the remaining stack must not be stored, since it might succeed from a shallower start. Because keep runs only after Record returns, the throw skips storing it. The callers in EvaluateStatement and CheckExpression also need to set up StackBaseScope and clear the value stack themselves, and EvaluateInScope needs to set up StackBaseScope, because parse no longer does it. Tests should pin down several things. Repeated evaluation must give the same results. Redefining a name must change what a cached text does. A deep-nesting failure must not be cached.